At start-up, several places clear away the files that a killed run leaves behind: half-written recordings, partial video segments, and unfinished writes in marking folders. Each place does this with its own copy of the same folder scan. This should become one shared routine. Recordings must still be cleared, so a crash does not leave stale .wmv files behind.

Right now Recoder::removeLeftoverRecordings builds a QDir on the folder and lists the entries that match "*.wmv", including hidden and system files. It removes each one and counts how many removals succeed. The video-file cleanup has the same loop with a ".*.part" glob, and the marking cleanup needs the same thing for its unfinished writes. So I want one LeftoverFiles::removeIn(folder, predicate) that holds the scan and the removal, and each caller passes only the test for which names to drop.

A predicate fits better than a glob argument because the marking side needs LeftoverFiles::isUnfinished, which is probably more than a single pattern can say. For recordings the predicate checks that the name ends with ".wmv", ignoring case. That is my intent for the old glob, but whether QDir matched it case-insensitively depends on the platform, so I should check it. The return value must stay the count of files actually removed. A test should put a mix of .wmv and other files in a folder and check that only the recordings are gone and the count matches. It should also cover hidden .wmv files.